The confirmation dialog still shows its title and its Yes/No buttons in fixed Hungarian, even as the rest of the application becomes translatable. These texts should be picked up for translation and appear in the user's language, so that a translated interface doesn't fall back to Hungarian whenever it asks for confirmation.

TQtDialogService::Confirm builds a TQuestionBox with a QStringLiteral caption, "Megerősítés", and adds two buttons labelled "&Igen" and "&Nem" with QStringLiteral as well. Those are compile-time literals, so lupdate never sees them and no loaded translator can replace them. The other windows are moving their texts to QT_TRANSLATE_NOOP constants under a "tbx::..." context, translated through QCoreApplication::translate. This is a plain service class, not a QObject with tr(), so I call QCoreApplication::translate directly with the context "tbx::TQtDialogService". That means adding the QCoreApplication include.

The texts are only used here, so I keep them inline rather than pulling them out as marked constants. lupdate recognises inline translate calls with literal arguments. The mnemonic ampersands stay inside the source strings, which lets translators choose their own accelerator keys. The question text comes in already worded by the caller, so it isn't translated here. The role wiring stays as it is: yes and no keep YesRole and NoRole, NoButton still points at the no button, and the escape handling doesn't change. A test should check that under a loaded translator for that context the title and both buttons show the translated text, and that with no translator they still read in Hungarian.